Printed pages space whole notes too loosely compared with what the paper allows, so a sheet takes more pages than it should. Printing should lay out whole notes closely on paper, independent of screen zoom and window width, so sheets print on fewer pages while still keeping whole systems per page and skipping no rows.

The paging tests in PrintPagingTest build sheets with makeSheet and count on them spilling onto several pages. ScrolledWindowPrintsEveryRowFromTheFirstAndIsRestoredExactly uses 120 measures at zoom 0.9 and checks that every printed row, across all pages, advances by a constant step from measure 1. PagesHoldWholeSystemsFromTheTopWithEvenGaps uses 3 staves of 40 measures and asserts at least two pages. Once the print layout spaces whole notes more tightly, more measures fit per system and per page. These sheets then probably no longer span enough pages for the step and even-gap checks to mean anything, and the second test could fail its two-page minimum outright.

I'm keeping the assertions and tripling the sheet sizes instead: 360 measures for the scrolled-window test, with the expected-row loop running to 360, and 120 measures for the systems test. Loosening the page-count requirement would weaken what these tests pin down. The tests still need to show that no row is skipped or printed twice, that each page starts with a whole system, and that the gaps are even. A short comment will explain why the sheet is that long. The page-count-invariance test may also need a look if it depends on a specific count.